When a career has ended and an earlier saved game of it is loaded, play carries on as a separate career. The hall of fame then lists two rows with the same player name, and nothing shows which row is the continuation or where it split off. A player can't tell the two apart. The continued career should carry a visible mark beside the name. Its tooltip should say whose career it parted from, that career's club and start date, and the match it branched at.

Today the hall of fame model shows only the player's name in the player column, and the tooltip holds just the milestones. A career made by loading a save after the original career ended already has its origin set to ContinuedFromSavedGame. The history store doesn't record which career it split from or at what point, so the model has nothing to put in a tooltip. I'm adding branchedFrom and branchedAtMatch to CareerSummary and reading them in the summary query. Branch() fills them in with an update that adds the parent's base_matches to the match_number of the tip step, so the number matches what the statistics screen shows.

In the model, a continued career gets a "↪ " prefix in the player column. On that column, its tooltip puts an origin sentence above the milestones. The sentence gives the parent's name, team and local start time, and the branch match. If the parent isn't among the listed careers, it falls back to a generic line. Sorting by player would pick up the arrow through the default display-based sort value, so I'm giving FamePlayer its own sort value: the case-folded name with no mark.

The history tests should check that branchedFrom and branchedAtMatch are set for both branches and stay None on the fired career. The screen test plays two matches, saves, forces a sacking and loads the save. It then expects two rows, "Ann" and "↪ Ann". The plain row's tooltip must not mention "beside". The marked row's tooltip must start with the parent's name and club and contain "from its match 2: ".